When the display goes away, because the X server crashes or the session ends without asking the application to commit its data, words typed since the last save pass are lost. The application should write every edit and keep open notes open for the next start in that case too.

Today main wires the last save, AppDelegate::applicationWillTerminate, to commitDataRequest, and termination signals are probably handled through TerminationSignals. A display that simply disappears sends neither. Qt then just loses its connection, and the process probably exits without flushing the edits made since the last pass. I want a small platform piece, DisplayLossWatch, that notices the loss and runs a callback. I install it in main with a lambda that calls delegate.applicationWillTerminate, so it follows the same path as the other ends. That way the app keeps one place for the last save, and the watch has no tie to the app layer. The watch itself still needs a careful look. It has to run before Qt's default handler aborts on the connection error, and it must not recurse.

For tests, XvfbSession gets a public stopServer, which the destructor also uses. It resets m_server so a second call does nothing. I pull the shared pieces of the signal test into typeBetweenTwoPasses and expectSavedOnTheWayOut. A new test then types between passes, stops the server, and checks three things: the full text is in the file, the note is still visible, and the last write came after the end.